When two copies of the game start from the same folder, both open the database and can overwrite each other's data. Today every failure at start-up gets the same message: "damaged or not Zelvaro's". A second copy should be refused with a clear message. Unreadable or unwritable files and failed first-start writes should also say what went wrong, and the program should end cleanly.

Today startUp recovers any interrupted compaction, opens the database and runs ensureSchema inside one try block. Any exception becomes the single "Impossibile aprire il database … danneggiato o non appartiene a Zelvaro" message. The later steps, updateNummag through ensurePlayerPool, run outside that try, so a full disk during the first start's writes escapes uncaught. Nothing stops a second instance from opening the same file. I am giving the app a FolderLock member, held for the whole session. The lock is taken on the program folder before the database is opened, not on the file itself, because compaction replaces the file. The lock's result maps to a StoreRefusal: InUse or FolderUnusable, or whatever openGameDatabase reports. That lets each cause have its own text from refusalMessage.

I move the start-up writes inside the try. Their failures are reported through failureMessage, and reportFailure uses that too. On every failure path the lock is released, and when an exception is caught the window is re-enabled in case a burst left it disabled. exitProgram releases the lock after closing the database. Tests should cover four cases: a second instance is refused and leaves the file untouched, an unusable folder gets its own message, a failed first-start write leaves the next start able to retry, and the lock is freed after both a refusal and a normal exit.